The per-point setup in the flame solver appears twice. One copy lives inside `evaluate`, and a hand-written duplicate lives in the loop of `update_wdot_correction_impl`. Each copy sets the gas state, feeds gas properties to the soot model, and loads the four soot moment values. If one copy is fixed or extended and the other is not, the diffusion coefficient and the scrub wdot correction will quietly be computed from differently prepared models. There should be one place that defines how a grid point is loaded. Results must not change.

Today `evaluate(i, scratch)` does three things in order. It sets the gas `TPX` from `T[i]`, `P` and column `i` of `X`. It builds a `ClassicModel` over `scratch` and calls `update_gas` with T, P, rho, mu, the gas mean molecular weight and X. It builds another model and calls `update_solution` with the four values read through `Vn_of`. Only after that does it return `diffus_coeff()`. The loop in `update_wdot_correction_impl` repeats these three blocks word for word and then calls `update_scrub_wdot` and `scrub_wdot`. The duplication is the whole problem. The two copies already match, so this is only about keeping them from drifting apart.

I could have the wdot loop call `evaluate` and throw away the returned double. That would run `diffus_coeff()` for nothing at every point, and the loop would read as if it needed the diffusion coefficient. Instead I'll split the loading into a private `void load_point(Py_ssize_t i, Ref& scratch)`. `evaluate` keeps only the return of `diffus_coeff()` after calling it, and the loop calls it before the scrub steps. The declaration goes in the class's private section next to `evaluate` and `step`. I'll give it a short comment saying what it loads.

Nothing about the order of operations or ownership changes. The helper uses the same `scratch` reference, and the block scoping that releases the `Ref` temporaries stays the same. The gas hold is still released before the model reads `mean_molecular_weight` through a fresh hold. A test should run a small flame case and check that the diffusion coefficients from `evaluate` and the `wdot_correction_soot` columns match the values produced before the refactor, point for point.